The batch benchmark's throughput section compares "Start Removing" in the batch window only against a single sequential spawn loop. That shows the window beats one-at-a-time spawning, with a goal of at least 1.6x, but not how close it gets to what the machine can actually do. On one box 1.6x may be easy, on another impossible. I want the benchmark to also measure what running transformers side by side on every core yields. It should report the window against that figure too, so a low number can be read as either the window's fault or the machine's limit.

Today `throughput` alternates two timed loops per round, `plainLoop` and the window's `startRemoving`, keeping each one's best `Round` because the machine is shared. It prints files per second for both, the window/plain ratio against a 1.6x goal, and the window's own CPU per file. There is no reference point above the plain loop. The ratio alone cannot say whether the window is leaving parallelism on the table or the hardware simply tops out.

What I need is a ceiling: the same deployed transformer spawned on the same files, but with one independent loop per core. I'll write it as a sibling to `plainLoop`, named `sideBySideLoops`. It starts `QThread::idealThreadCount()` std::threads. Each thread walks the inputs with a stride equal to the loop count, starting at its own index, and calls `bench::spawnAndWait` the same way the plain loop does. Then all the threads are joined. Striding rather than chunking keeps the shares even when the file count doesn't divide cleanly, and needs no slicing. I'm using std::thread rather than a Qt pool because this should be "whoever starts them" parity. It should have no event loop and none of the window's machinery, just raw concurrent spawns. That requires including `<thread>` and `<vector>`. `QThread` is probably already reachable through the existing Qt includes, but that needs a check. Output names are derived per input, so threads never write the same file. `spawnAndWait` being callable concurrently from several threads is an assumption I should verify.

Each round gains one more timed run between plain and window, with `emptyFolder(out)` before it like the others, so leftover outputs from one loop can't skew the next. Its best round goes into a new `sideBySide` Round. Interleaving it inside the same round keeps the comparison fair against drifting load. The label passed to `timed` is "side by". It is short, and probably matches how `timed` prints its label, though I should confirm it doesn't truncate oddly.

Reporting adds three lines. The first is side-by-side files per second marked as the ceiling. The second is side-by-side/plain, which shows what the machine allows. The third is window/side-by-side, computed as `sideBySide.wall / window.wall` so that values below 1 mean the window is short of the ceiling. The header comment at the top of the file should also mention the per-core loops so the description of step 1 stays accurate.

Edge cases: if `idealThreadCount` returns 1, the side-by-side loop degenerates into the plain loop, and the ratio should sit near 1. That is correct information rather than a bug. When there are fewer files than cores, some threads simply do nothing. Checking the result means confirming the ceiling is at least the plain rate on a multi-core box. It also means confirming the output folder ends with one result per input after the side-by-side run, the same as after the plain loop.